In the rich edit control, pressing End on a line that wraps without a space puts the caret at the start of the next line. That is because the line's end and the next line's start are the same position. The caret should stay at the end of the line where End was pressed, as a native edit does.

Pressing Enter should also carry on in the format being typed. The new paragraph should get that format, not the format of the text the break splits.

Today the control keeps only FAnchor and FCaret. Everything that places the caret goes from that index alone: scrollCaret uses LineFromChar(FCaret), updateCaret uses PosFromChar(FCaret), and keyDown has a lineOf lambda. When a line wraps mid-word, its end index equals the next line's Start, so LineFromChar answers the later line and End appears to jump down. The index alone cannot say which line is meant, so I am adding a flag, FCaretAtLineEnd, set through a new parameter to setSelection. I am also adding caretLine and caretPos, which every caret consumer uses. caretLine steps back one line only if the flag is set, the caret equals that line's Start, and the line before is in the same paragraph. A real paragraph break therefore never qualifies.

setSelection must now react when only the flag changes. It should not reset FInsertFormatSet or fire selectionChanged in that case, since the selection did not move. keyDown's Home and End should work from caretLine, and End sets the flag. The plain edit gets the same treatment with its own field and helpers.

Enter moves into a separate typeParagraphBreak so the pending insert format survives the split. Tests should check that End on a wrapped line keeps the caret's line and x, and that Home from there goes to that line's start. They should also check that Enter after a format change types the new paragraph in that format.